The ball visualisation is slow on large recordings. For every point, and in both the height-range pass and the point pass, it goes through the generic per-channel value lookup and the cell and event filter. The ball colour pass does the same. The 1D/2D histogram already avoids this by reading channel rows directly, but that fast path is private to the histogram code. The ball views should get the same speed-up. The values, the filtering and the handling of the hard-iron offset must not change, so the plots look exactly as they do now.

In the histogram file today, `RowValues` together with `row_values` and `hard_iron_offset` resolve a visualisation row to one of three cases. The first is a single int32 channel row with an offset and a divisor (kind 0). The second is the magnitude of three consecutive channels, for rows 0–3 (kind 1). The third is a fallback to `hist_row_value` (kind 2). The direct kinds are used only when the row pointers exist and `m.points() >= in.points`. This is what makes histogram binning cheap: there is no per-point dispatch through the catalogue. The ball code calls `vis_channel_value` for every point and uses none of this, because the struct sits in the histogram's anonymous namespace.

The fix I want is to move `RowValues`, `row_values` and `hard_iron_offset` into a shared header, `vis/row_values.h`, so both files can use them. There is one coupling to break. The fallback calls `hist_row_value`, which knows about rows 48 and 49 (PPAM) and the differential rows after `diff_base`. The ball code needs `vis_channel_value(in, k, i, false)` as its fallback instead. So the shared `row_values` takes the fallback as a function pointer with the same signature as `hist_row_value`: inputs, row, index and diff_base. The histogram passes `&hist_row_value` with 52 for x and 50 for y, as before. The ball file defines a small `table_value` adapter that ignores the last argument. A function pointer is enough, and it avoids a template in a header. It also keeps the fast path inline, since the indirect call only happens for kind 2.

For the ball, the height row is clamped to 0–47. Rows 0–3 become magnitudes and rows 4–47 become table channels with the table divisor. I need to check that `vis_channel_value` with `false` gives the same numbers as the kind-0 and kind-1 formulas, including the hard-iron offsets applied to both the mag and mag-median channels. The direction vector can also be read directly from `source`, `source+1` and `source+2`. The offsets apply only when `source == ch::mag_x`, which is probably what `triple` does, but that needs a look. `unit` normalises the vector, so dividing by 4096 makes no difference there. When the rows are missing or too short, it falls back to `triple`.

There is a second saving: skip `passes_cell_and_event` when `sky_selected` is empty and `marked_events_filter == 0`. That matches how the histogram computes `every_point_passes`, except that the ball has no cascade filter. For the colour pass, rows 48 and above keep their own special cases: 48 is the time fraction and anything above 48 is a differential. Only the clamped table row goes through `row_values`. It is built once, before `colour_points`.

Tests should check that ball positions, height limits (`axis_limits[0]` and `[1]`) and colours are identical before and after the change. They should cover mag, smoothed-mag and accelerometer sources with non-zero hard-iron offsets, a magnitude height row and a divided table row. They should also cover a matrix with fewer points than `in.points`, which forces the fallback, and a run with a sky selection or a marked-event filter active. The histogram outputs for rows 48, 49 and the differential rows should stay unchanged.